Telling whether a hidden file in a folder is one of this program's leftovers relies on guessing, from its name, which records might list it. That guessing has to mirror how names are cut short and how random letters are added, which makes it complex and easy to get wrong. A name that some record in the folder lists should simply count, with no guessing.

Right now `RecordedItemFiles` files every hidden entry under the stems that `ItemFilesRecord::getStemsOf` takes from it. `contains` then asks `ItemFiles::getHiddenStemsIn` for the stems a name might hold: the whole name, the name without `partialSuffix`, and that again without a nine-character random part. It searches the map forward for records whose stems start with these. It also runs a backward probe loop, using `lengthInCommon`, for records whose stem is a prefix of the name. All of this copies the rules for naming and shortening from other places, and it breaks quietly if those rules drift.

A record already lists the names it owns, so the stems add nothing. I will collect every hidden entry that ends in ".lock" as a record name. On the first call to `contains` with a hidden name, I read all of those records once into a sorted set, and then answer by looking the name up. A name that does not start with a dot, or a folder with no records, costs no reads. The price is reading every record, not just the likely ones, which is probably fine because records are few. With this, `getHiddenStemsIn`, `getStemsOf`, the `<map>` include and `isListedByAny` can all go.

Tests should cover these cases: a temporary file whose output name was cut short in its record; a partial file with random letters; a hidden user file that no record lists, which must be rejected; and a non-hidden name.